Some string methods give wrong answers for odd numeric arguments. An index far past the end of a string, such as 4294967296 passed to charAt, charCodeAt or substring, wraps round to a small index and selects a real character instead of acting as out of range. The same wrap affects frame numbers given to the goto-frame calls. String.fromCharCode accepts surrogate halves, negative numbers and values above U+10FFFF, and produces text that UTF-8 readers reject. indexOf should report only matches that begin at a character boundary. Scripts that pass such values should get sensible results.

Today every index argument in these string natives goes through `to_int32`. That conversion wraps modulo 2^32, which is correct where a 32-bit integer is meant but wrong for a position. A value like 2^32 becomes 0, so `char_at` returns the first character, `char_code_at` returns its code, and `substring` clamps the wrapped value into range instead of treating it as the end. `goto_frame` has the same problem because it subtracts one and then calls `double_to_int32`. I want one conversion for indices that truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. I'll add `double_to_index` beside `double_to_int32` and use it through a small helper in this file, so each call site stays a single expression.

I am not clamping straight to the string length in the helper. `char_at` and `char_code_at` already test `index >= 0 && index < utf8_length()`, and `substring` already clamps to `[0, count]`. Once the value can no longer wrap, those existing checks do the right thing, and `double_to_index` stays usable for frame numbers too. Saturation also covers infinities, because `value >= INT32_MAX` catches positive infinity and the other bound catches negative infinity.

`from_char_code` currently casts `to_int32` straight to `uint32_t` and appends the result. A negative number becomes a huge code point, and a surrogate half or anything above 0x10FFFF gets encoded into bytes that are not valid UTF-8. Each code should instead be checked as a Unicode scalar value, meaning 0 through 0x10FFFF with the D800–DFFF range excluded, and anything else replaced by `kReplacementCharacter`. Here I keep `to_int32` on purpose: wrapping is the conventional behaviour for a char code, and the scalar check catches whatever falls outside.

`index_of` steps to the byte offset of `start` and then calls `strstr`. A hit from `strstr` can begin at any byte, including a continuation byte inside a multi-byte character, probably only when the text or search string is not well-formed. Converting that hit back with `utf8_length` then gives a misleading index. The new approach walks character by character from `start`, tries a `strncmp` of the search's byte length at each boundary, and advances with `utf8_decode_next` until it returns 0. An empty search still matches at `start`. When `start` equals the length, the loop makes one comparison at the terminator and stops. A huge `start` now fails the `start <= utf8_length()` test instead of wrapping to 0. The cost is a scan per character rather than one `strstr` call, which is acceptable for these string sizes.

Tests should pin down several cases. charAt and charCodeAt with 4294967296 should return "" and 0. substring(0, 1e10) should return the whole string, and NaN arguments should act as 0. fromCharCode with 0xD800, -1 and 0x110000 should each produce U+FFFD, while ordinary and astral code points should still round-trip. indexOf with a huge start should give -1, an empty search should give the start position, and a match after a multi-byte character should report its character index. gotoAndStop with a huge frame should no longer wrap; whether `goto_frame_index` then lands on the last frame still needs a look.